flgtool's render verb reads its arguments by hand. The database file must come first, there is no help, and any mistake (an unknown graph name, a malformed size, a missing -o) gets the same one-line usage text with no hint of what was wrong. The other verbs and the top-level usage each keep their own copy of that text. I want render to take its options through the same shared command-line handling as the other verbs: a real --help, options accepted in any order, and an error that names the bad value. The command syntax itself should stay as it is.

Today RunRender gets argc/argv from main and calls Parse. Parse treats argv[1] as FILE, walks the rest in pairs and handles --printer as a bare flag. GraphOf maps pace, lapse and distance to 1, 2 and 3, ParseSize reads WxH, and -o names the output. Anything unknown, or any missing value, makes Parse return false, and Usage prints a single line and returns 2. Parse also fails unless both a graph and an output were given. Nothing tells the user which of these checks failed, and FILE has to be the first word.

The cause is that every verb parses for itself. main matches argv[1] against a table of function pointers and keeps one big usage string, and each verb has its own smaller one. I am moving all the verbs onto CLI11. Each verb declares its options on a CLI::App and returns a VerbRun callable. main then holds a table of name, description, usage and declare function, and hands it to RunCommandLine. For render, that means replacing Parse, Usage, GraphOf and RunRender with a DeclareRender that registers FILE, --graph, --size, --printer and -o, plus a Render(const Options&) that keeps the drawing code as it is.

The run callable is a lambda with no captures, so the Options it reads has to outlive DeclareRender. I am putting a single options object in the anonymous namespace, as the stats and runs verbs do with their file and all variables. Only one verb runs per process, so shared state like that costs nothing. file and out become std::string because CLI11 binds to them directly, so the drawing path needs .c_str() wherever it passes them to LoadHeadless, Utf8ToAnsi, EndsWithPdf and the error messages.

For --graph I do not keep GraphOf. CLI::IsMember checks the word and lists the choices, and I give it an empty description so the help text carries my own wording. An each callback then maps the name to 1, 2 or 3, so currentGraph gets the same numbers as before. --size keeps ParseSize as its check, inside a custom CLI::Validator. The validator writes width and height into options as it validates, and on failure it returns "'text' is no size from 1x1 to 16384x16384", which matches MAX_SIDE. One edge case: ParseSize may already have written width before it rejects the height part. That does not matter, because parsing stops with an error. When --size is absent, the defaults of 800 by 600 still apply. --graph, FILE and -o are marked required, which replaces the old "graph && out" test.

Other things need a look outside this file. The exit status for bad arguments was 2, and whether RunCommandLine keeps that for CLI11 parse errors should be checked. main still calls EndHeadlessDrawing after the verb returns, so Render must not call it itself. The print verb gets the same treatment. Its Choice function now takes a std::string, and its old Parse goes away too.

Tests should pin down the following. render --help lists all five options with their type names. A bad graph name and a bad size such as 0x10 or 20000x20000 fail, and the size error shows the message above. Leaving out -o or --graph fails. Options placed before FILE are accepted. --printer still draws on white. An OUT ending in .pdf still produces a PDF while any other name produces a PNG, at the requested size.